The ser2net test helper can only bridge one serial device. It writes a ser2net configuration with a single connection and exposes one TCP port and one URL. Some tests need several simulated boards reachable through ser2net at the same time. Today they would have to start one ser2net process per device. Tests also cannot turn off ser2net's character delay, which adds latency and timing noise. I want one helper instance to serve a list of devices, each on its own loopback port, and to report a URL for each one. It should also give a single comma-separated list of all URLs, for code that accepts several ports. The character delay should be optional.

At the moment Ser2netProcess takes one devicePath and picks a single port_ with FreeLoopbackPort(). It writes one "connection: &board" block to ser2net.yaml. Start() then polls Listening(port_) until the deadline or until the child exits. Url() builds either an rfc2217:// or a socket:// address from that one port. Everything is shaped around a single port, so supporting several devices means replacing port_ with a container, ports_, and carrying an index through the code.

The constructor will take a vector of device paths and a charDelay flag. It writes one connection block per device, each anchored as board followed by its index, so the YAML anchors stay unique. I will keep one ser2net process rather than one per device, because Start() and Stop() already manage a single pid_ and a single startup deadline. FreeLoopbackPort() probably binds a port, reads it back and releases it, so two calls in a row can hand out the same number. I will loop until the port is not already in ports_, using std::find, which is why <algorithm> needs to be included. When charDelay is false, each connection gets an options block with "chardelay: false". When it is true, nothing is written and ser2net's default applies.

In Start(), the readiness check becomes std::all_of over ports_ with Listening. The function assumes Listening can be passed directly as a predicate taking a port. The timeout error can no longer name one port, so it says "ser2net does not listen on its ports". Url() takes an index and uses ports_.at(), so an index that is out of range throws instead of reading past the end. UrlList() joins every Url(index) with commas, for callers that take several ports in one argument. One edge case is an empty devicePaths. all_of is then true straight away, Start() returns without waiting, UrlList() is empty and Url(0) throws. I am leaving that as it is. The header needs the new signatures and ports_ in place of port_. Every existing caller that passed a single string must pass a one-element vector and the charDelay argument, and call Url(0) or UrlList().

Tests should check that two devices get distinct ports and that both ports are listening after construction. Bytes written on each URL should arrive only at the matching device. Url() with an index past the end should throw. UrlList() should hold both URLs in order, separated by one comma. A single-device test should still pass in both rfc2217 and plain tcp mode, with charDelay set to true and to false.